Today the gorse-host command-line host takes players only over its own game port, so a browser cannot join a table. We want the host to be able to serve the web client itself over HTTP on a port the operator picks, with 0 taking any free port, and to accept browser players there alongside the usual clients. Operators who put a proxy in front of that port need a way to list extra page origins that may connect. Bad port numbers and bad origins should be refused at startup with a clear message, and the port actually used should be logged.

Right now main builds a QCommandLineParser with the port, seed, words, announce, table-name, list, bots, level and any-game options, then checks each value. It exits with status 2 and a message from fail when a value is bad. After that it prepares the host, starts the TServer and logs the listening port and seed. Nothing in main can reach a browser. The new WebServer class in the host directory serves static files with a content security policy and takes WebSocket connections. It is built around a TServer, so what main is missing is a way to switch it on and configure it.

I'll add two options. --web takes a PORT. --web-origin takes an ORIGIN and may repeat, since parser.values collects every occurrence. The web port is parsed the same way as the other numeric options: toUInt with base 10 into ok, rejected when not ok or above 65535. Zero is allowed so tests and casual runs can take any free port. Because webPort is only parsed when the option is set, the shared ok flag is consulted only under parser.isSet(webOption), and a stale value from an earlier check is not misread.

Origins get checked before any setup work. I don't want to write a second parser in main. WebServer::normalizedOrigin already decides what counts as an http or https origin, so an empty result from it means reject. The message quotes the bad value and gives an example form. Giving --web-origin without --web is also an error, because otherwise the flag would be quietly ignored and an operator would wonder why the proxy can't connect. All of these fail with status 2 like the other argument errors, before prepareHost and watchSignals run.

Starting the web server comes after the game server logs its port, so the existing first line still names the game port as the header comment promises. I hold WebServer in a std::unique_ptr so it exists only when asked for. It is created with a pointer to the server and given the same logLine. Allowed origins are added before startListening. That function returns an error string: a non-empty one means the port could not be bound, which fails with status 1 like other runtime faults. On success I log the actual port from listeningPort, which matters when 0 was given. The usage comment at the top gains the two options.

Tests should cover these cases: --web 0 yields a "serving the web client on port N" line with a real port, and --web 70000 or --web abc exits 2 with the range message. --web-origin ftp://x exits 2 quoting the value, and a valid --web-origin without --web exits 2 saying it needs --web. Binding a web port that is already in use should exit 1 with the "cannot listen on web port" message. I should still check that the WebServer's lifetime ends before the TServer it points at. Declaring it after server in main gives that order, but the destructor should be looked at.